The drag code decides whether a node moves its control points with it by checking the in-handle and the out-handle separately, inline. No shared check exists for "both handles present", and none of the handle predicates is covered by tests. I want that check in one place next to the other handle predicates, and a test that fixes what each predicate means, on both cubic and quadratic outlines.

Today hasinhandle and hasouthandle test whether pt3[i] or pt2[i] is anything other than (0, 0). movepoint in pointmode 1 calls movectrlwithnode only when both return true, and it writes out that conjunction by hand. I add hasbothhandles beside the other predicates and declare it in the header, with a note on where it lives. I call it from movepoint so the shell commands and the drag handler share one definition. Keeping it a thin wrapper over the two existing checks means the meaning of "has a handle" stays in one place. Separately, I rename decodecubic to decodecubicglyph and update its call in decoderecord.

The test builds a three-node contour and varies only the middle node's handles. It reads that node through pointindex(outline, 1, 2) and checks every predicate for both cubic and quadratic. It must pin the edge cases in symmetrichandles. A mirrored pair with a zero component, such as (-5, 0) and (5, 0), is not symmetric. A near-mirror such as (-5, 3) and (6, -3) is not symmetric either. lackshandle must be true only for a cubic outline without both handles, and false on quadratic outlines whatever the handles are.